The asset-install test for a generated 300-object index demands that exactly eight downloads run at once. On a loaded machine fewer may happen to overlap, so the test fails even though the installer is correct. It should check the actual guarantees: never more than eight at once, and real overlap.

Today GeneratedIndexInstallsEightAtATimeAndOnlyOnce asserts that concurrency.most equals kAssetsInFlight. That value is the highest number of requests the test server saw in flight together. Reaching that peak needs eight worker requests to coincide, which depends on scheduling. When the machine is busy, some downloads finish before the others start, and the peak lands below eight. The installer is correct in that case, but the test still reports a failure. The other checks in the test do not depend on timing: exactly 300 requests, 300 distinct paths, and every object's file matching what was published.

I'll split the equality into the two properties the installer actually promises. An upper bound of kAssetsInFlight pins the cap. A lower bound of 2, with a message saying downloads must overlap, pins that the work runs in parallel and not one download at a time. I could slow the server's responses instead to force eight to overlap, but that costs time and still relies on timing. I'll add a comment explaining why the assertion is no longer an equality.